Today salvora-cli convert takes exactly one file. Converting a whole folder of OSTs means running it once per file and collecting the results by hand. Convert should accept several files, or a list of paths given with --from-list. Each file should be converted on its own into its own folder, with a clear outcome per file and an overall exit status.

Right now ParsedCommand keeps a single file_ string, and ParseCommandLine rejects zero operands and rejects more than one. Every command is held to exactly one operand, so convert cannot take several. I don't want to loosen this for all commands, because verify, dump and the others really do mean one file. So I'll add a many_files switch to CommandDef, off by default. The parser can then let a many-file command take any number of operands, and take none at all when from-list is given.

Storage becomes a files_ vector. I'm keeping file() so existing callers such as RunConvert's single-file path still work. It returns the first entry, or a static empty string when a many-file command got no operands, so it never dereferences an empty vector. I'll also expose given() so the batch runner can probably pass each option on to a per-file run. Tests should pin down three cases: two operands rejected for dump, zero operands with --from-list accepted for convert, and file() empty in that case.